Cost texts in machine descriptions do not always compile to the float nearest their text. A text a hair to either side of a point halfway between two floats can land on the wrong neighbour. Near the largest float, a text can be accepted or refused wrongly. Every cost should read as its nearest float, and only texts that overflow should be refused. This matters because autprint checks its printed text against that nearest float.

Today cost_of parses with strtod into a double and then casts to float. That is a double rounding. A decimal text just above or below a halfway point between two floats can round in the double to the halfway point itself. The cast then breaks the tie to the even float, which may not be the nearer one. For example, "1.00000005960464477539062501" should give 0x1.000002p+0 but can come out as 1.0. The overflow guard compares the double against 0x1.ffffffp+127, so it has the same flaw at the top: a text a hair below that halfway point can round up to it and be refused.

Reading directly with strtof gives the correctly rounded float in one step. Overflow then shows up as +Infinity, which the isfinite test already refuses, so the magic bound can go away. I will keep the empty and trailing-garbage checks. Tests should compare bit patterns so that -0 keeps its sign. They should cover:
- the long texts just under the halfway point of the largest float, both signs;
- the 1.0 near-tie pair;
- the denormal 1e-45;
- the exact halfway text 340282356779733661637539395458142568448 as a bad cost.